The test sources and their neighbouring code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Brace-initialised tables are wrapped by hand in uneven ways. Single-statement loops sit on the same line as their `for`. As a result, running the formatter over the tree rewrites these files, and anyone who formats on save picks up unrelated noise in their changes. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any expected value, so that later changes show only real edits.

The send-question test fixture fills `window->settings` with seven entries wrapped by hand into a two-column layout. The `GptAnswerWithCodeBlock` test compares the chat text in one very long `EXPECT_EQ` line, and its `want` vector of `ViewRun` entries is written one per line. `MissingDomainOrKeyEndsBeforeSending` has a first `Case` initializer that runs well past the width of its siblings. Its loop over `c.emptied` puts the `erase` call on the same line as the `for`. None of this is wrong, but it differs from what the formatter produces, so every pass of the formatter reflows it.

The cause is simply that these files do not match what the formatter produces with the current settings. The same pattern shows up in the related sources. The combo tests have long vector literals and single-line loops. The paths test has a one-line `for` with a long body. The style table of segment formats is written one entry per line. The control-spec table has designated initializers wrapped by hand. The long tooltip string literals run over the limit. So this is not one file's quirk. I want to format the whole set at once rather than fix lines piecemeal. Hand-adjusting a few lines would only leave the next formatter run to undo my choices.

I considered keeping the hand-wrapped layouts and marking the blocks as exempt from formatting. The two-column settings map, for example, reads nicely. But exemptions spread and rot, and the formatter's column-packed output for these initializer lists is still readable. In the `want` vector the runs read left to right, then down, in the same order as before. So I accept the formatter's output as it is, including its splitting of single-statement loops onto two lines and its packing of short brace-initialised elements.

The main thing to watch is that nothing changes meaning. Reflowing initializer lists keeps element order. I need to confirm that the `want` runs and the `settings` pairs still appear in the same sequence once packed into columns. Moving the chat-text argument to its own line leaves the string literal intact. In the other sources the formatter breaks some long UTF-16 literals into adjacent pieces, sometimes mid-word or right after a hyphen, as in the context-history tooltip. Adjacent literals concatenate, so the resulting text is byte-for-byte the same, even though the break points look odd. I leave them, because hand-rebalancing them would fight the formatter again. Designated initializers in the control table keep their field names, so reflowing them cannot reorder the values.

Nothing else has to change in code. Because the formatting covers several files at once, I should run the formatter over the whole tree in one go, so that no file is left half-converted. I should also check that the configuration the formatter picks up is the one the project intends.

For verification, no new test is needed. The existing tests are the proof. `GptAnswerWithCodeBlock` must still match the same chat text and the same run list, and `MissingDomainOrKeyEndsBeforeSending` must still produce the same four messages. The combo, paths and style tests should pass unchanged too. Beyond that, a second formatter run over these files should produce no further edits, which shows the layout is now stable.